The default run length of 3000 simulated seconds is too short. The correlation time tau reaches about 55 s at the defaults, and the automatic warm-up can take up to 45 % of the run, so too few correlation times remain to be measured. About one seed in ten of the zero law and of repulsion comes out short. The default should leave enough measured time for every seed.

Today `RunSettings::seconds` defaults to 3000. Its comment justifies that as 50 correlation times of the slowest default quantity, the energy of the free gas at 36 s. That budget ignores two things. The slowest tau at the defaults actually reaches 55 s. With `autoWarmup`, the whole run, warm-up included, counts toward `seconds`, and the warm-up has been found to take up to 45 % of it. After the warm-up, 3000 s can leave well under 50 tau, and about one seed in ten of the zero law and repulsion falls short. At 6000 s, even a 45 % warm-up leaves 3300 s, which is 60 tau of 55 s, so 50 tau remain.

I could shrink the warm-up or switch the default to a fixed warmup instead. But the automatic warm-up is what makes runs trustworthy, so raising the length is the simpler fix. The comment should state the new arithmetic. The defaults test must expect 6000. The CLI footer text gains a note about the chi-square and agreement of a single seed. Any help text that prints the default seconds probably needs a check too.